When an 8-digit offset width is chosen, offsets past 4 GiB are shown wrong. The hex and decimal views print only the low 32 bits, so addresses wrap back to zero partway through a large file. Offsets should always show their full value, zero-padded to the chosen width. A document whose last offset needs more digits than that width should get a wider column. The find results list should format offsets the same way as the hex view, so the two never disagree.

Today formatOffset has only two paths. With 16 digits it calls snprintf with a zero-padded 64-bit format. With any other width it casts the offset down to uint32_t and prints it zero-padded to at least eight hex or unsigned decimal digits. Anything at or beyond 4 GiB is therefore silently truncated: 0x100001234 comes out as 00001234 in hex, and the decimal value is cut down the same way. Separately, SearchEngine::offsetText has its own to_chars formatter with a fixed 8-digit pad, which is a second copy of the same job.

I want one formatter in ViewGeometry that does the work for both. It uses to_chars, unsigned base 16 for hex and signed for decimal, then uppercases the hex letters. It moves a leading minus sign ahead of the zero padding and pads up to the requested digits, capped at 20 so the output fits the 24-byte buffer. I am avoiding printf on purpose: find all formats one text per match, so the cost per call matters. I also want a helper that returns a std::string for the results pane, replacing the engine's function, and the pane needs a look to switch over. For the width itself, a small function takes the chosen digits and the last offset and returns the larger of the chosen width and the digits that offset needs. An empty document (last offset −1) is clamped to zero, so the chosen width stays.

Tests should pin down several cases. 0x100001234 at 8 digits must read 100001234. Padding must work at odd widths such as 9. INT64_MAX must come out as 16 hex and 19 decimal digits. The width rules must hold at the edges: 0xFFFFFFFF stays at 8 digits, one byte more needs 9, and decimal 99999999 against 100000000 is 8 against 9.